Stored files are answered only after the main thread has mapped each request, so whenever its event loop is busy or simply not running, even a plain file download waits. Every answer also ties up an answering thread with blocking sends, even a small one that the socket could take at once. Stored files should be served without waiting for the main thread, and small answers without a round trip through the pool. A change to the Project tree or the options must still take effect for later requests, and answers must not be cut short by connection resets.

Today `StartConnection` sends any request whose path is not a built-in picture to the main thread. There `Prepare` calls `ResolveRequestPath` with `g_tree`, `Options()` and `g_cachedRoot`, and only then does the pool run `Execute`. `Execute` sets `SO_SNDTIMEO` and pushes the header and the file out with blocking `send` and `sendfile`. So a stored file has to wait for the main loop to wake, and it holds a pool thread for the whole transfer, however small the file is.

The path mapping only needs a few facts from the tree and the options: the folder captions and directories, the path prefix, the offered download folders and probably the default document. I will copy those into an immutable `ServedSettings` snapshot, and the mapping will take that snapshot instead of `ProjectTree*` and `TOptions`. That lets the listener resolve a path without touching main-thread state. The main thread rebuilds the snapshot in `CurrentSettings()` when `Matches` reports a difference. It publishes the new one under `g_publishedMutex` and bumps an atomic version, so the listener only takes the lock when something has changed. A thread-local `ListenerSettings` holds the listener's own reference and its own cached root, separate from `g_cachedRoot`. Its version starts at all ones so the first call always fetches. To make a change count from the end of the work that made it, I refresh from an idle handler registered once in `StartServer`. I also refresh in `SetServedTree`, at start, and before each prepared batch, so the main thread always maps with settings that are up to date.

The listener handles only the common case. Requests that need no main thread, such as pictures and non-GETs, are composed directly. For a stored file, the mapping is asked to open the file, and the answer is composed from that descriptor. Anything else goes the old way: generated pages, a refused or empty mapping (I close the fd), no published settings yet, or a path that is not a regular file, such as a folder listing. This keeps `readdir` work and tree reads off the listener.

Sending becomes resumable. `Transmit` keeps `out_`/`outSent_` and `file_`/`fileAt_`/`fileEnd_`, uses `MSG_DONTWAIT`, and sets `MSG_MORE` while file bytes follow. It returns blocked, failed or all. If `sendfile` returns 0 because the file got shorter, the answer ends early. The listener tries once. If everything went, it finishes right there. Otherwise the pool's `Execute` continues, polling for `POLLOUT` with the send timeout in place of `SO_SNDTIMEO`, and stops on no progress or on an error or hangup. The socket must now be non-blocking. Whether the listener sets that already still needs a look. The destructor has to close `file_`.

`Finish` used to always shut down for writing and let the listener wait for the client to close. On the fast path that wait is wasteful. But closing while unread bytes are pending, or arrive later, resets the connection and can truncate the answer at the client. So I close at once only for a GET whose head is exactly what was received, that announces no body, and where a peek finds nothing more. In every other case the old shutdown path stays.

Tests need to pin down that stored files, including a range request, are answered from another thread while the main loop is not running. They also need to check that a large file goes to a client that starts reading late, which exercises the blocked-then-pool path. Finally, after the tree changes and the main loop idles, a request should follow the new folder mapping.